When a file won't open as a project, the message the user sees often doesn't match the real problem. An empty file, a few stray bytes, a WAV or random data is reported as a corrupted project, or by some other message picked from whatever its first word happens to be. A project that is cut off partway through its pages and lines fails with no message at all. Opening should say plainly when a file is not a Tessavox project, and say when a real project is truncated. A failed open must leave the song that is already open exactly as it was.

Right now LoadProjectBytes checks only two things before it parses. If the bytes are shorter than kSettingsBlockBytes, it shows kMsgProjectCorrupted. Otherwise it reads the settings block and decides by the version word. So an empty file and 51 zero bytes both get "The project file has been corrupted.", and the existing test asserts that text for the 51 zeros. Anything long enough goes on to the version checks, so a WAV or random data probably ends up with a too-new or too-old message. Worse, when ReadBody fails partway through, the function just returns false. The truncation test even pins that silence with prompt.entries.empty() at every cut.

The format has no magic number, and I can't add one without breaking every file already saved. So I need a sniff on the leading words instead. If the version word lies between kOldestProjectVersion and kProjectVersion, the file is ours. If it doesn't, I don't want to label it "not a project" right away, because a real file from a newer program should still get kMsgProjectTooNew. For that case I look at the next three words: singers, lines per page and sweep kind. A song's settings keep these small, so I accept singers from 1 to 9, lines per page from 1 to 99, and a sweep kind from 0 to 9. Fewer than 4 bytes can't hold a version word. Fewer than 16 can't pass without a version we read.

I checked the edge cases against that rule. Three bytes is too short, so it is not a project. 51 zeros has version 0 and zero singers, so it is not a project. The WAV's second word is 0x0824, far too many singers, so it is not a project. 100 KiB of random bytes almost surely fails too. The first 51 bytes of a real project do start like one, so they keep the corrupted message, which is the right one for a project cut inside its settings. Past the settings block, a failed ReadBody now shows a new message saying the file ends before all its pages and lines could be read. Every failure path then prompts exactly once.

LoadProject also needs an overload that takes a path. It reads that file and only gives the path to the song when the load succeeds. Then the document's Open can try a file without first overwriting projectPath, and a refused file leaves the open song, its path, its undo and its stream buffer untouched. Save afterwards still writes the original file.

In the tests, I'll replace the old empty and 51-zeros checks with a table: empty, 3 bytes, 51 zeros, random bytes and a WAV all expect the not-a-project text, and 51 bytes of a project expects corrupted. Each case gets a fresh prompt and asserts exactly one entry. I'll also pin the new message text. The missing-file and folder checks stay, renumbered to entries 0 and 1. The truncation test is renamed and now expects exactly one ends-early message at every cut, with lyricText still "before".